The broken-file test for the diary store fills its fixture through the store's own add method, 200 spell entries of 500 characters each. That ties the setup to store behaviour the test is not about, and probably makes it slow. The fixture should be written straight into the database, in a single transaction, so the test stays fast and independent.

Right now brokenFile_failsWithErrorAndStaysUnchanged opens a DiaryStore and calls add(DiarySection::Spell, ...) 200 times, each row carrying a 500-character value. The only purpose is a file large enough to span several pages, so that truncating it loses rows. Going through the store means each add probably runs as its own write, and the setup depends on the public API, whose behaviour may change with other store changes. What I want is just raw rows on disk. So I open the file through the test's RawConnection, start a transaction, prepare a single INSERT into tblspell with keyword and meaning, bind and exec it in the loop, then finish the query and commit.

Finishing the query before commit, and letting the raw connection go out of scope before the damage step, matters. Otherwise a live statement or an open handle could interfere when the file is removed or truncated. I still need to confirm that the tblspell schema, with keyword and meaning columns, matches what RawConnection creates or expects, and that the file already has the table at this point. The test should keep checking that every damage variant fails with an error and leaves the file unchanged. The data only has to be big enough to cover several pages.